The desktop input translator still speaks in Windows-style window messages and 0x8000 key-state words. That ties the SDL backend to an emulated message queue just to deliver key presses and focus changes. I want it to hand the program plain input events in order, and to answer "is this key held?" with a yes or no. The headless and SDL backends should then share one input model without the message layer.

Right now the translator's Post callback takes a message number and a WPARAM, and the backend forwards it to PostMessage. Key presses go out as WM_KEYDOWN and focus changes as WM_KILLFOCUS and WM_SETFOCUS. An exposed window posts WM_PAINT and also returns a Redraw request. keyState returns 0x8000 when any source stands for the virtual key, mimicking an async key-state call. I'll change Post to take a single input event (key down, focus lost, focus gained) and have the backend queue those itself. keyState becomes keyHeld returning bool. On expose the translator will only return Redraw, since the window request already covers painting. The header now includes the input header instead of the whole platform header.

release and releaseDevice both erase from held_ directly. I'll route them through one helper that collects the ended entries before erasing, so a release can probably be reported as an event. The care point is that a virtual key may still be held by another key, button or stick, so it is probably only "released" when no source remains. Focus loss still drops every keyboard entry but leaves gamepads alone. Tests should pin event order, and keyHeld while two sources overlap. They should also check that focus loss clears keyboard keys only, and that expose posts nothing.